When a run stops early, its outcome depends on how many threads were used. Under an address-space limit, the "out of memory" refusal after frame 0 quotes a figure that changes with the thread count. A run near the limit can also be refused at one count and accepted at another. The message is awkwardly worded too. An interrupted or cut-short run should end the same way at every thread count: the same exit status, the same message, and output that matches the start of an uninterrupted run. Users and scripts should not see results that depend on --threads.

Today, when `FrameLoop` starts, it asks `run_bytes` how much memory the run will take beyond the first frame's buffer. It compares that figure with `memory_room()`. `run_bytes` counts three frame buffers, the ring's converted pictures (plus two for a preview), and the motion maps. It also adds `threads` times a per-thread scratch size built from `band_rows` and the width. Because of that last term, the figure quoted in "frame 0: out of memory: the run needs … more" differs between one thread and eight. A run close to the limit can also pass the check at a low count and fail it at a high one. The refusal itself says "needs X more, and <what> leaves Y", which is clumsy and repeats a number the user cannot act on.

I want the check to give the same answer at every count, so I'll drop the thread term from `run_bytes` and take `threads` and `band_rows` out of its signature. The per-thread rows are small next to whole pictures and maps at these sizes. Leaving them out keeps the estimate a fair lower bound and makes it the same at every count. I could instead estimate at a fixed maximum count, but that would refuse runs that fit at the count actually asked for, and the figure would still mislead. The `band_rows` computation in `FrameLoop` no longer feeds the check, so it still needs a look in case nothing else uses it. I'll reword the message to "the run needs N MiB more than <room.what> leaves", which reads correctly when `room.what` is the process's address-space limit.

Beyond the memory check, two other early stops have to line up. The first is an interrupt. When SIGINT arrives while a read is blocked, the reader must not treat the interrupted read as end of stream. If it did, the last frame in hand would be filtered as though it had no successor, and it would differ from the full run's output. What is kept must be a prefix of an uninterrupted run, or nothing. The second is a stream cut inside frame 0 under a tight limit. That should report the truncation with status 1 and leave no output file, not turn into an allocation failure whose timing depends on the threads. Whether the reader and the allocation paths already behave this way still needs checking.

The test runs each case at 1, 4 and 8 threads, each in a fresh folder holding in.y4m. The interrupt case pipes three whole frames and part of the fourth and then stalls. It runs the tool under job control so that SIGINT is not ignored, kills it, and expects status 128+SIGINT and "vantrel: interrupted by SIGINT" followed by the out.y4m line. Then it checks that out.y4m is absent or a byte prefix of a --next-frame run on the full input.

The second case is a W8192 H4096 C444p16 stream cut to 10000000 bytes under prlimit --as=1200000000. It expects status 1, the truncation message, and no out.y4m. The third is a complete W4096 H4096 frame under --as=600000000. It expects status 4 and exactly two lines of stderr: the out-of-memory line quoting 801 MiB in the new wording, and "out.y4m was not created: no frame was written". Pinning the exact figure at every count is what proves the thread term is gone.